File dialogs across the program open at an arbitrary folder and forget where the operator last went. Opening or saving a database, a report template or a deviation chart should start in the folder last used for that kind of file, and each kind should remember its own folder, so the operator stops browsing back every time.

Today TWorkflowHooks::ChooseFile builds its QFileDialog, sets the "fr3" suffix for report templates, and resizes the dialog by hand to fit the name, size, type and date columns. It then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The template save dialog repeats the same exec logic without the sizing, and the deviation panel calls QFileDialog::getSaveFileName with no start folder. Nothing records the chosen folder, so each of these keeps its own copy of the run-and-pick logic and none remembers where the operator was.

I am moving the sizing into a shared PrepareFileDialog and the run into RunFileDialog, which takes a TFileKind. RunFileDialog probably stores the chosen folder under a LastFolder settings group, one entry per kind, and StartFolder reads it back. Putting this in one shared place is better than patching every call site. Templates map to TFileKind::Template and the other choices here to Database. On cancel the function must still return an empty string, and a cancel should probably leave the stored folder unchanged. Tests should check that a chosen folder is stored per kind and comes back as the start folder for that kind, and that kinds do not overwrite each other.